The veldrix analysis is meant to run as a library call: `analyse` should return everything it would print and must not write to the screen or a log file itself. Today the message routine writes each line to standard output, or to a substitute stream, and can copy it to a log file. A caller cannot get the printed lines, the warning texts or the fatal message back as data. Each call should collect its printed lines exactly as veldrix prints them, the warnings without their "*** WARNING: " prefix, and the fatal message text, so that callers can inspect them and nothing reaches the terminal.

Right now `putlin` expands the text, decides whether it is shown from `iured`, the effective level and `infos`, and sends each wrapped line to `screen()`, which is `printdata.out` or `std::cout`. If a log stream is set and the level passes `infof`, it also writes the line to `printdata.log`, flushing unless an earlier level-0 call passed "noflush" to clear `dflush`. Warnings (-1) and the fatal message (-3) go down the same path, with their prefix baked into the first line. There is no way to recover their bare text afterwards.

Pointing `printdata.out` at a string stream would be the smallest move. But the caller would then have to split the text and strip prefixes to find warnings, and the fatal message would be mixed in with the ordinary lines. I would rather keep the data structured inside `putlin`. Each finished line other than those of the fatal message, right-trimmed and with an empty line turned into a single space as before, goes into `printdata.lines`. For levels -1 and -3 I also build a message: the first line minus the `first` prefix, then the later lines, all joined by "\n". I cut the prefix with `min(line.size(), first.size())`, because trimming can make a line shorter than the prefix. A finished warning goes into `printdata.warnings`. The fatal text goes into `printdata.fatal` and not into `lines`, since the exception carries it separately and `lines()` holds only what was printed before it. With no log, the `infof` test and level-0 "noflush" handling lose their purpose. Level 0 now just returns, and `screen()` and the `<iostream>` include go.

Other code still needs a look. The command-line front end probably has to print `printdata.lines` and the fatal message itself. The `out`, `log` and `dflush` members of `PrintData`, and whoever sets them, need checking. How per-call state stays separate when calls run concurrently also needs checking. Tests should pin down four things: the collected lines match the former output byte for byte, a multi-line warning comes back joined by "\n" without its prefix, the fatal text is absent from the lines, and nothing is written to stdout.